The standard MIDI file reader drops everything in a SysEx message except the fact that one happened. It also ignores system common and real-time messages that a file stores as a lone 0xF7 escape. The message log saves clock, song position, tune request, active sensing and full SysEx messages that way. So when such a file is read back, the log cannot show what was recorded. The reader needs an opt-in way to keep each SysEx's bytes in event order and to return each escaped system message as an event of its own status. Playback has to stay exactly as it is today.

Right now readTrack handles a 0xF0 chunk by pushing a bare Raw with status 0xF0 and zero data, then skipping the payload. An 0xF7 chunk is always skipped, whether it continues a SysEx or escapes raw bytes. Nothing keeps the SysEx contents, and any system common or real-time byte inside an escape disappears. That is correct for playing. The live side, though, now queues system messages and SysEx bytes for the message log, and probably writes them into files this way. If I read those files back, I get empty SysEx markers and no clock or song-position events at all.

I'll make the new behaviour optional through a trailing parameter on parse, withSystemMessages, defaulting to false. Existing callers and playback then see no difference. I also considered always keeping the bytes. That would add allocations to every load, and the escaped system messages would reach players that never expected statuses above 0xF0.

Each SysEx has to carry its own bytes through readTrack. The events go through a per-track vector of Raw, and after all tracks are read the code sorts or merges them and turns ticks into milliseconds. Some Raws are dropped along the way, such as tempo entries. I therefore can't rely on the order the bytes were read in. I'll give readTrack an optional pointer to a per-track list of byte vectors. I'll add a bytesIndex field to Raw, storing the position plus one, so zero means "no bytes". When the final event is emitted, I move that track's bytes into result.sysEx. The index survives reordering, and the moved vector costs no copy. The stored bytes include the 0xF0 status in front of the chunk payload, so each entry is a complete message. A SysEx with no stored bytes still gets an empty vector, which keeps result.sysEx the same length as the SysEx events. sysExOfTrack needs one entry per track read, so I emplace it before calling readTrack, regardless of the flag.

For 0xF7 escapes I'm strict, because they are also used as continuation packets and for arbitrary raw bytes. I only accept a chunk of 1 to 3 bytes whose first byte is above 0xF0 and not 0xF7. Its length must match the message: 3 for 0xF2, 2 for 0xF1 and 0xF3, and 1 for everything else. Any data bytes must be below 0x80. Anything else is skipped as before. A continuation chunk that happens to begin with 0xF8 and is one byte long would be read as a clock. That matches how the log writes such messages, so I accept it.

The edge cases are a zero-length 0xF7 chunk, which fails the length test before p is touched, and data bytes at or above 0x80. Where the stored bytes stop follows whatever len readTrack already checked against the track end before copying.

The header comment on parse and on Result::sysEx should describe the option. The fuzzer should run parse with the flag and check several things. Every event above 0xEF is either a SysEx or a system message with clean data bytes. The SysEx count equals sysEx.size(). Every byte list is non-empty and starts with 0xF0. A unit test should also pin the round trip: a file holding a SysEx and escaped clock, song position and tune request yields those statuses and data, while parsing without the flag yields only the bare SysEx marker.